The test helper's folder cleanup can leave trees behind. It enumerates and deletes entries through the narrow ANSI calls, so entries whose names fall outside the current code page, or whose paths are too long, are never found or never removed. Cases that create such names then leave debris that can disturb later cases. Cleanup should remove any tree whatever its entry names or path length.

Right now removeTree takes a std::string folder and gets its entries from namesIn. For each entry it reads the attributes, sets them to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files with DeleteFileA, then calls RemoveDirectoryA on the folder. Because everything goes through the A functions, a name the code page can't represent comes back mangled and can't be reopened, and long paths fail too. I'll add an overload taking a std::wstring that does the same work with the W calls. It enumerates with FindFirstFileW/FindNextFileW on folder + L"\\*", skips "." and "..", and closes the handle. It collects all entries before deleting any, so the search never runs while entries under it are being removed. The string overload keeps its signature for existing callers and just converts with wide() and forwards, so no call site has to change.

There are edge cases. A folder that doesn't exist or can't be searched gives INVALID_HANDLE_VALUE. In that case the loop doesn't run, nothing is closed, and RemoveDirectoryW is still attempted, which is harmless. Read-only entries are still cleared before deletion. A test should create a tree holding a name outside the code page, nested a few levels, call removeTree, and check that the folder is gone.